Archive storage and file export misbehave when a path contains characters outside plain ASCII, such as an accented folder name or a user profile like "Mélanie", particularly on Windows. Files can fail to open or be created under a mangled name. The archive paths we hand back, and the folder names in error messages, come out in the platform's local encoding rather than UTF-8. The export destination the user sends is also read in the wrong encoding. Paths should behave the same on every platform, and any path text going in or out should be UTF-8.

Today every file opening in this module goes through `std::fopen(chemin.string().c_str(), ...)`: in `lireTout`, when writing the `.part` file in `MagasinArchives::ecrire`, in `verifier`, and in `enregistrerFichier`. On POSIX that is harmless, because `string()` hands back the native bytes. On Windows, `path::string()` converts the wide native path to the active ANSI code page, and `fopen` then reads those narrow bytes in that code page. A character the code page cannot represent is lost or the conversion fails, so the file is not found, or it is created under a different name than intended.

The same problem shows up in the values we hand back. `ecrire` returns `final.string()`, `inventaire` compares and reports names taken from `filename().string()`, and the "Dossier introuvable" message concatenates `parent.string()`. All of these carry native narrow encoding. The rest of the messages, and probably the JSON layer consuming these strings, assume UTF-8. The reverse direction is also off: `enregistrerFichier` builds `fs::path cible(chemin)` from a `std::string`, and on Windows that is interpreted as ANSI even though the caller sends UTF-8 text.

I fix both directions at the edges instead of scattering conditionals. A small `utf8(const fs::path&)` helper takes `u8string()` and copies the `char8_t` bytes into a `std::string`, so every outgoing path is UTF-8 on every platform. For incoming text I construct the path from a `std::u8string` built from the caller's bytes, which the standard defines as UTF-8. For opening I add `ouvrir(path, mode)`. On Windows it calls `_wfopen` with `chemin.c_str()`, which is already wide there. Elsewhere it calls `std::fopen` with the native `c_str()`. The rest of the code (fwrite, fflush, `synchroniser`, fclose) keeps working on a plain `FILE*`. I could have switched to `std::ofstream`, which accepts a path directly, but the existing code relies on `_fileno`/`_commit` and fsync on the `FILE*`, so staying with C stdio is the smaller move.

A few edge cases matter. The mode string is widened character by character in `ouvrir`, which is only correct because the modes we pass ("rb", "wb") are ASCII. If the caller sends bytes that are not valid UTF-8, building the path from a `u8string` probably throws or produces an odd name on Windows. That deserves a look at how `enregistrerFichier` callers catch exceptions. The empty-path check and the "un chemin complet est attendu" message still use the raw `chemin`, which is already UTF-8, so nothing changes there. The `.zip` suffix test in `inventaire` keeps working on UTF-8 names because the suffix is ASCII.

Other places in the project still call `.string()` on paths to hand them to C APIs. The settings store, for instance, opens its SQLite database with `chemin.string().c_str()`, and SQLite expects UTF-8 there. Those probably need the same treatment, but I keep this change to the archive and export code and note the rest for a follow-up.

Tests should use a data directory and an export target whose names contain accented characters and, ideally, a character outside the Windows code page. Each should check four things. `ecrire` followed by `lire` and `verifier` round-trips. The returned path is valid UTF-8 and names the file that actually exists. `inventaire` lists the archive. `enregistrerFichier` creates the file at exactly the requested accented path, and its "Dossier introuvable" message quotes the parent correctly when that folder is missing.